Assistive technology such as screen readers gets no word when a windowed control's children change or when it gains or loses keyboard focus. An ATK bridge is being added, and it must hear about these changes to keep its tree and its focus tracking current. Tearing down a windowed control under a parent must also work without upsetting the parent's bookkeeping.

Today TWinControl::InsertControl and RemoveControl update the child lists and realign, and WndProc answers WM_SETFOCUS and WM_KILLFOCUS with FocusChanged plus DoEnter or DoExit. None of these tells an accessibility observer anything. So I call AccessNotify with aeChildren at the end of both InsertControl and RemoveControl, on every insert or remove, not only when alignment runs. On focus gained I send aeFocus, and on focus lost I send aeStates, since the bridge only needs to refresh the focused state there. Both go out after FocusChanged and before the DoEnter or DoExit user handlers.

The destructor needs care. TControl's destructor would probably detach from the parent. By then this object is no longer a TWinControl, so the parent would search its windowless list and miss it in FWinControls. The fix is to call FParent->RemoveControl(this) first in ~TWinControl. As a side effect this also sends the children notification. The tests should pin down aeChildren on insert and remove, aeFocus on focus, and a clean teardown of a parented windowed control.